The SMS carrier code still uses Hungarian-style class names: TSMSObj for the session base, TSKTObj, TKTObj, TKTMobile and TChollian for the carrier sessions, and TSMSAccount for an account record. These names are hard to read, do not match the project's naming elsewhere, and make it hard to tell an account from a session. We want the session classes and the account record to have plain, descriptive names throughout the header, its implementation, the send view interface and the tests. Behaviour must not change, and the other code that uses these types must still build.

The header declares CarrierSessions, which owns one session per carrier. It has four typed accessors, forCarrierType and all(), which return pointers to the common base TSMSObj. Next to it sits the account record TSMSAccount, with its parse, format, load, save and password-key helpers. None of the names say what the things are. A "T" prefix and an "Obj" suffix on a session class, and a type that says "KT" with nothing to mark it as the olleh internet portal, make the code harder to follow than the comments around it.

This is a rename only. The base becomes CarrierSession. The carriers become SktSession, KtSession (the olleh internet portal, which stays behind ktInternet()), KtMobileSession and ChollianSession. The record becomes SmsAccount. I keep the member names Skt, KtInternet, KtMobile and Chollian, and the accessor names skt(), ktInternet(), ktMobile() and chollian(). Those already read well, and keeping them keeps every call site that reaches a session through CarrierSessions untouched. I also leave the fields of the record alone (State, CarrierType, UserId, Password, Session). Tests build accounts with aggregate initialisation in field order, so reordering or renaming fields would spread the change further with no gain. A type alias that keeps the old names would ease the move, but it would leave two spellings in the codebase, so I rename outright.

The forward declarations at the top of the namespace have to change to the new class names. The mapping in forCarrierType stays as it is: 0 gives SK Telecom, 1 gives the KT mobile session, 2 gives Chollian. The order returned by all() also stays SK Telecom, KT internet, KT mobile, Chollian. The implementation file's constructor changes only the make_unique types. The calls that link the two KT sessions to each other through setOtherKind stay the same.

Beyond this header, the classes themselves have to be renamed where they are defined. That is probably a separate session header and one file per carrier. Their constructors, and static helpers such as remainingAfterSend, move with the class. The SendView interface takes the base by reference in loginFinished and sendFinished, so its signatures and every override change too, the recording view in the tests among them. SendCoordinator takes the account vector, so it probably needs its element type updated. The per-carrier tests that build each session through a factory lambda need the new names. I still need to search for any remaining use of TSMSObj, TSMSAccount or the old carrier names, for example in UI code or logging strings, before calling this done.

Nothing about the behaviour moves. The account text format "carrier|id|password", the 30-byte field limit in kAccountFieldBytes, the NUL truncation in parseAccountText and the secret key built in passwordKey are all untouched. So the risk is only in compiling, not at runtime.

The existing tests are enough, once they use the new names. They cover the Chollian walk from idle through send back to idle, the partial-refusal cases, the remaining-count floor at zero and the login forms of each carrier. If they compile and pass unchanged apart from the type names, that shows the rename kept the behaviour. No new test is needed beyond making sure nothing still refers to the old names.